Two packing problems make every start redo work. First, plain files lying directly in Data/3DData, which belong to no pack (for example x.txt, x.PAK.txt, or a file simply named pak), are deleted by packing. The file check then finds them missing and downloads them again on every run. Second, when a folder holds a nested folder, the nested folder's pack ends up inside the parent folder, and later starts pack the parent again. Files outside any pack should stay where they are, and once a nested folder's pack and its parent's pack exist, later starts should leave both exactly as they are.

The packing cases say what happens in Data/3DData today. Folders a and b become a.pak and b.pak and the folders go away. Existing packs stay whatever the case of their extension: old.pak, upper.PAK and mixed.Pak. But x.txt, x.PAK.txt and pak are expected to vanish too. I think packing treats everything at that level that is not a pack as something to clear away, and that is wrong. Those files are not inside any folder being packed. Removing them makes the integrity check see them as missing and fetch them again, on every start. They have to stay. The one thing that makes a file a pack is its extension, compared without regard to case. So x.PAK.txt is not a pack, and neither is a file named pak with no extension. I'm moving those three names from the "gone" list to the "stays" list, with a comment saying why.

The nested case is a separate trap. After the first run, a/b has become b.pak inside folder "a", so folder "a" still exists and still contains a file. That file is b.pak, not a file of "a". On the next start "a" probably looks unpacked, or looks changed, so it is packed again, and b.pak can get swept into a.pak or rewritten. Whatever the decision about whether a folder needs packing, it must not count a nested folder's pack as content of that folder. I'd rather fix that decision in one place than add special cases at each place a folder is listed.

A new test should pin down the behaviour across starts. It writes a/top.dds and a/b/deep.dds with distinct sizes and runs packing once. It checks that a/b.pak exists and that a.pak holds only top.dds, and records the size of a.pak. Then it loops twice, each time releasing the engine with ReleaseEngine(patchState()), calling resetPatchState() and running packing again. Each pass asserts that a.pak still holds only top.dds at the same size, and that a/b.pak still holds exactly deep.dds. The size check catches a rewrite that sneaks b.pak into a.pak even if the listing code somehow hid it.

Beyond the test file, the packing code itself has to change both the cleanup of top-level files and the way a nested pack is counted.